Loading a large table into the contacts grid today blocks the window until every row has been read. The operator should see rows appear as they arrive and be able to keep working. They should also be able to stop the load and keep the rows read so far. Rows arriving later must land at the bottom without renumbering or moving any row already shown, and without disturbing rows the operator added.

The cell store takes a fixed snapshot at load: sourceRows_ is the source's row count at that moment, order_ lists ids 0..sourceRows_-1, and blank rows the operator inserts get ids starting right after, at sourceRows_. Once the source can keep growing while a load continues, those ids would collide. A blank row numbered sourceRows_ would later be read as the next source row, because the source-cell test checks id < sourceRows_. So I move blank ids to a fixed high base, 0x80000000. Source rows grow up from zero and blank ids count up from that base, so the two ranges never meet. I'd rather do this than renumber blank rows on each growth, which would mean rewriting the overlay keys.

The store then needs a method the model can call when the source grows. It reads the source's current row count and, if it is larger, appends the new ids to the end of order_. That puts them after every displayed row, blank ones included, so no row shown changes its number. A count that stays the same or falls does nothing. The model needs to know how many rows are new so it can frame beginInsertRows, so I expose the shown source-row count. Tests should check that a blank row inserted before growth keeps both its text and its position, that new source rows show their data, and that growing without new rows emits nothing.